Update results and progress events are passed around as bare int32_t or int values today: upd_UpdatePort, upd_ProgramImage, the image check, the progress callback and the job code all use plain integers. Nothing stops a result code from being handed where an event type belongs, or any stray number from passing as a result. I want these values to carry their own types through the update path so the compiler catches such mix-ups. Their numeric values must stay exactly as they are, because logs, the job record and older front ends depend on those numbers.

Right now the UR_ and PE_ constants live in two anonymous enums of underlying type int32_t. Every function that returns a result or takes an event type uses a raw integer: in this file that is takeImage, updateResultOf and upd_UpdatePort itself, which returns plain int. upd_ProgramImage, offerBlock, ImageCopy::updateResult, the stopAt helpers, applyEvent, countExactly and job_OnEvent all follow the same pattern, and so does the ProgressCallback signature. Because of that, a PE_ value can travel as a result, or the other way round, and nothing complains.

I want to name the two enums UpdateResult and ProgressEvent and keep int32_t as their underlying type, so that sizes and numbers do not change. After that I retype the signatures. I am deliberately avoiding enum class. It would force qualified names at every comparison and a cast at the point where job_Worker stores the result into job->result, and that atomic probably still holds an integer. A named unscoped enum already catches the worst mistake, an arbitrary int being passed as an event, while the enumerators stay usable as they are now. The numbers are a contract, so I will pin every value with static_asserts in the header. Then a reorder or an inserted enumerator fails the build instead of quietly shifting the codes. The callback type changes too. Any callback defined outside these files probably still takes int32_t, so each one needs a look and a new signature.

In this file the change is purely about types. upd_UpdatePort's return, the locals taken and result, and the two helpers become UpdateResult, and the control flow stays the same. The return type of job_OnEvent remains int because it is the go-on/stop flag, not a result. The static_asserts cover the value checks at compile time. A test should still run one successful update and one aborted update and check that the stored job result equals 0 and 2.